The UI tests take screenshots of the virtual display very often, mostly inside polling loops that wait for a window or an alert to look right. Each screenshot today starts ImageMagick's import, writes a PNG into a scratch folder, loads it back and deletes it. That is slow, depends on an external program, and makes every caller carry a scratch folder just to take a picture. The tests should read the screen's pixels directly from the X display, with no child process or temporary file. Screenshot calls should need no folder argument.

Right now VirtualDisplay::screenshot takes a scratch folder and hands it to screenOf. That function runs "import -window root" with DISPLAY set, loads the resulting PNG and deletes the file. The alert test file also has its own copy of screenOfThisDisplay that does the same thing. In this file, two helpers call display.screenshot (scratch.folder()): the one that clips to a window's reported position and geometry, and the one that clips a frame offset by the origin and title bar height. Each poll costs a process launch plus a PNG encode and decode, and the polling loops take many pictures.

I plan to have screenOf open the display with Xlib and XGetImage the root window as a ZPixmap. I will only accept the layout Xvfb gives for 24-bit screens: 32 bits per pixel, LSBFirst, and masks 0xff0000, 0x00ff00 and 0x0000ff. Those bytes get copied into an RGB juce::Image. Any other layout returns an invalid image. Callers already treat that as "no picture", so a missing conversion can't produce wrong colours. Once that's done, screenshot and screenOfThisDisplay drop their parameter. The duplicate in the alert tests goes away, and the callers here and there stop passing scratch.folder().

Since pictures are now taken far more often, the pixel-scanning helpers matter too. shareOfColour and changedPixels call getPixelAt per pixel, and that sets up bitmap access every time. I'll take one read-only BitmapData per image and use getPixelColour, keeping the same strides, bounds and tolerances. changedPixels keeps its validity check before opening the bitmaps. The tests that poll screenshots should behave exactly as before: an alert's right-edge colour, a closing window's unlike-pixel count, and colour shares all need to come out the same. It's probably worth checking once that a freshly taken screen matches a known window colour, which would catch a wrong byte order.